When no entry is selected in the output format box, starting a conversion still takes the first format's extension, while the settings side ignores such a state. The two places that read the format box disagree. Starting a conversion should leave the job's extension unchanged when no format is chosen, matching how settings treat it.

Two places turn the format box into an extension today. The `currentIndexChanged` handler in the constructor checks `currentIndex() >= 0` and that the row from `currentData()` is within `OutputFormats()`. `StartConversion` checks only the row bounds. With no item selected, `currentData()` is probably an invalid variant, so `toInt()` gives 0. Row 0 is in range, so the conversion quietly picks the first format. I will put one reader on `OutputBoxes`, `ChosenExtension() const`, declared in the header. It applies the full check and returns an empty string when nothing valid is chosen. Both callers then assign only when the result is non-empty.

Returning an empty string rather than an optional keeps the callers short, and no real extension is empty. Both the handler and `StartConversion` need to switch to the new method. A test should cover three cases: a cleared box (index -1) leaves `job.outputExtension` and `settings.output.format` unchanged, an out-of-range data value is ignored, and a normal selection still yields that format's extension.